Pictures decoded from memory do not always come out the same as those the paint module reads from files. A WBMP, which has no signature of its own, may be refused from memory. Both paths should accept the same formats and give the same records.

Right now the decoding lives in two places. PaintModule::DecodeImage maps the extension hash to a PictureKind and tells platform::DecodePictureBytes to read WBMP explicitly. DecodeImageMemory calls DecodePictureBytes with only its default format, so it depends on detection, and then converts the result through RecordFromDecodedPicture. That helper exists only so image_file can reach RecordFromDecoded, and it is why the header forward-declares platform::DecodedPicture. The two copies have already drifted apart on WBMP, and they would drift again.

I'll move the kind lookup, the null and empty checks, the format choice, the try/catch and the logging into one engine function, DecodeCommonPicture. It takes bytes and an extension id and refuses .pps, which DecodeImage still routes to DecodePps. DecodeImageMemory lower-cases the extension with AsciiLowerSkipDbcs and hashes it with NameKeyRS. I still need to check that its extension string carries the dot the hash expects. Its log text becomes the paint module's. Tests should cover a WBMP decoded from memory, an icon keeping one frame, and unknown or empty input returning false with the record untouched.